Choosing a custom colour from the font dialog ("自定义…") opens the platform colour dialog directly from inside the font dialog. It does not go through the application's dialog service, so headless runs and scripted tests cannot queue or log an answer the way they can for other boxes. The custom-colour question should be answered by the caller's dialog service, using the stored colour form.

Today FontDialog builds a default chooser in its constructor that calls QColorDialog::getColor with a QColor. ColourChooser takes a parent widget and a QColor, and the dialog converts between the stored integer and QColor with its own static helpers, qColour and storedColour. I want the question to come from outside. It should be an int in and an optional int out, where nothing means cancelled. choose() should take the question as a required argument, so every caller has to decide who answers it. The conversions move to shared helpers, qtColour and storedColour in qt_rasteriser, so the dialog service can use them when it shows QColorDialog. DialogService::font then passes a lambda that calls its own colour(), which handles queuing, logging and the headless case.

colourActivated no longer needs an isValid check. A present value is simply used, and an absent one keeps the current colour.

The test has to follow the new shape. The chooser lambda takes an int. It should be offered exactly 99999, and returning 10 + 256·20 + 65536·30 should set that value. A cancel should leave the colour unchanged. The choose test passes an empty question.